The music codec shows error dialogs itself. ParseMusicScript pops up a message when asked to via a flag, and MusicToScript always shows one when it finds bad music bytes. This couples parsing to the UI and makes the codec awkward to test. The codec should only report failures and their message text, so that each caller decides whether and how to show them.

Right now ParseMusicScript takes a showErrors flag. Its fail lambda formats the message, stores it in errorText when one is given, and calls ShowError when the flag is set. MusicToScript calls ShowError unconditionally when a byte holds no note. The parser already gives the message back through errorText, even without showErrors, so the flag is redundant. I'm dropping it, leaving errorText as the only channel. I considered keeping the flag with a default value, but that would preserve the coupling I want to remove. For MusicToScript I'm removing the dialog and exposing the message text as a small function, MusicDataErrorText, so callers can show exactly the same "Error in Music data!" wording as before. The "?" in the returned script is kept, so the message still quotes it.

Every caller that passed showErrors as true now has to read errorText, or call MusicDataErrorText after a false result from MusicToScript, and show the message itself. Those call sites still need a look. The tests should pin three things. A bad script gives the exact message through errorText with no dialog, and keeps the bytes stored before the error. An empty script returns false and clears errorText. The too-long case gives its message and keeps 48 bytes.